The reference library of system files is accepted today as long as it inflates, parses, names this edition and holds a file list, and system files are judged only by size. A library should count only when it carries the maker's signature, and received system files should match it byte for byte.

The header for TKorvane says GetLibVersion reports the library's version when it was built for this edition, and IsLibraryFor accepts a file that inflates, parses, names the edition and holds a file list. Nothing there ties the library to its maker. That matters more now, because received files below the Windows folder are going to be judged against the size and SHA-256 the library lists for them, not just against sizes. So the rule goes into the comments: a library without its ".sig" beside it counts as none, both in GetLibVersion and everywhere a library is read, and IsLibraryFor names the signature as its first condition. Whether GetLibVersionQuietly and the start-up replacement treat an unsigned library like a damaged one still needs a look.

Beyond this header, the reader and verifier have to change, and the download checks feed into the new ReceivedFileIsGood. PlaceDownloadedFile now deletes a failed download instead of keeping it. An older signed library without hashes leaves the sizes to judge. Tests should cover a system file with one byte altered never landing and nothing staying behind, then the genuine copy going in, and a library with no ".sig" reading as version 0.